The title-sequence tests carry more ceremony than they need. One test exists only to draw a single very late frame and check that it moves on from scene zero, which is close to what the music test already sets up. The title-frame test defines a helper predicate it uses once and measures the "nothing brighter than 0.9 grey" rule in a roundabout way. I want these tests shorter and easier to read, with fewer separate cases, while still pinning down the same behaviour. This matches the tidying being done in the other scene and GL-state test files.

Right now `LateFirstFrameStartsTheMusicAndEndsOnlySceneZero` opens a window, draws at 60000 and expects `scene_index` to be 1 and `music_started` to be set. `MusicStartsOnceAtTheFirstFrameFrom480` starts sound output, draws from 480, captures the first `current_song`, and checks it is still the same at 2030. I can fold the late-frame check into the end of the music test: after the 2030 frame, draw at 60000 and expect `scene_index` to be 1. The point still holds that a huge time jump ends only scene zero, not several scenes. The trade-off is that the 60000 frame is no longer the first frame, so the case "a late first frame starts the music" is not tested on its own any more. I accept that, because music starting at the first frame from 480 is already covered. The name of the merged test should say both things.

In `BlackThenGreyTextOnTheMiddleLine`, the `bright` lambda is used only once, so I'll write it inline in the `pixel_box` call, just below the comment that explains what the box measures. The "no channel above 232" check builds a whole `pixel_box` only to read `count`. `count_pixels` with `std::max({r,g,b}) > 232` is the same test written more directly, since it matches exactly when r, g or b is above 232.

I also want to drop `ASSERT_GT(box.count, 0)`. If nothing bright is drawn, the left, bottom and height checks should probably fail anyway, but I still need to look at what `pixel_box` returns for an empty box. If it could leave values that happen to pass, I should keep the assert. The black-before-510 check, the bottom near 300, the height over 40 and the count of more than 100 0.9-grey pixels all stay unchanged.